The steps table in the export screen test uses a layout that differs from what the project's formatter produces: the first entry sits on its own line and the closing brace trails a comma. Reformat it to match, so formatting checks pass. Test behaviour must not change.

The steps array in ChoicesSelectTheExportedDeadlinesAndTheCountLineFollows is a table of pairs. Each pair holds an action and the deadline ids expected after it. The entries walk through the switches: clicking futureOnlySwitch, then includeCompletedSwitch, then futureOnlySwitch again, and finally emitting courses->activated(2). Right now the initializer opens at the end of the declaration line, places the no-op first step below it, and ends with a trailing comma and a standalone closing brace. The trailing comma most likely makes the formatter keep that one-per-line layout. That probably disagrees with what clang-format gives under the project's settings, and other files are probably being reformatted at the same time.

I'll remove the trailing comma, bring the first entry up onto the declaration line, and close the brace on the last entry. I won't change any element, action, expected id or order. The loop below, which runs each step and collects ids, stays the same, and so does the course-menu assertion on count 3. Nothing new needs testing. The existing test should simply still pass.